The profile program starts its rise as soon as the power stage is switched on. A scope acquiring from the start then has nothing to show before the rise. The loops also never settle at rest first. The program should hold the motor at rest for a short fixed time after switch-on, then run the profile. The profile tests should cover that rest period and still pass with the later start.

ProfileProgram's Begin switches the drive on and returns. After that, Run advances the profile on every due speed-loop period. So the reference starts rising at the first period. I am adding a rest time, kRest_s, of 0.1 s. Begin will compute the period count restEnd_ from it. Run will return early while period_ is still below restEnd_, so segment_ and level_ stay at zero. I prefer a short guard in Run to adding a seventh segment: kSegments and the segment arithmetic stay as they are, and only the start moves. Begin also stops forcing the electric angle reference to zero. The angle then comes from the encoder, counted from where the positioning left the rotor.

In this test file, the timed expectations have to shift. The one-cycle test first advances 0.9·kRest_s. At that point the followed position should still be near zero, within 5% of the amplitude. It then advances the remaining 0.1·kRest_s and checks the hold as before. That confirms the rest happens and that the rise comes after it. The cyclic MultiC test adds kRest_s to its three-cycle wait, so that it still lands inside running cycles. Tests elsewhere that assumed the rise starts at time zero need the same offset. The speed-tuning test, for one, now finds the rise start in the reference.